The checkout-versus-bare-loop and checkout/checkin round-trip benchmarks give untrustworthy results at 1000 files. The machine's speed drifts by about a fifth from minute to minute, and two iterations per case are too few to average that out. The small cases should take more turns so each loop leads in some of them. The 10000-file cases should stay as they are, so total runtime does not grow much.

Today both BM_CheckoutAgainstBareLoop and BM_CheckoutCheckinRoundTrip register one product over files {1000, 10000} and disk {0, 1}. Every case runs with Iterations(2), manual time and millisecond units. With only two turns and the machine drifting about 20% between minutes, the 1000-file comparison mostly measures when each loop happened to run, not how fast it is. The benchmark library applies one Iterations value per registration and not per argument. So I split each benchmark into two registrations. The 1000-file product gets Iterations(6), and the 10000-file product keeps Iterations(2). ArgNames, UseManualTime and kMillisecond stay the same, so the reported names still read files and disk as before.

An even number of turns matters. The comment says each loop goes first in half of them, which probably depends on an alternation inside the function keyed on the iteration index. That needs a check, and six splits evenly. Raising the large case to six would triple the slowest runs, so I leave it alone. I add a short comment above the registration to explain the drift. This is a benchmark, not a test, so the check is that both sizes still show up with the expected names.